Saving an output window's file only refuses when another account's symbolic link stands at the file name itself. A link of another account on a folder along the path is not caught. In a sticky folder, another account's entry at the name makes the save fail half-way with only the system's wording. Both cases should be refused before anything is written, with a clear message that names the obstacle.

Files printed from the answers windows' preview are written by Qt and ignore these rules. They should follow the same rules as the answers saves and be readable by their owner alone.

Today NameIsFree calls ui::LeadsThroughAnothersLink and shows AnothersLinkMessage, which only speaks of a link under the name. I'm replacing that with ui::ObstacleToSave, which returns a SaveObstacle with a kind, the entry type and where the obstacle sits. OutputForm::ObstacleMessage then words three cases. The first is another account's entry in a sticky folder: file, folder, named pipe, or a generic element otherwise. The second is a link at the name itself, when obstacle.where equals fileName. The third is a link further up the path, and that message quotes the link's path. The old message text stays for the second case.

For printing, I add a static AnswerPrintRules that pairs NameIsFree with FileAccess::OwnerOnly. The answers windows will hand it to QuickReport::Preview, which takes an optional PrintToFileRules and falls back to Qt when given none. The assignment windows probably stay on the default.

Tests should pin down the following. A folder link owned by another account is refused and its path appears in the message. The account's own links are still followed. A foreign entry in a sticky folder is refused with the entry's type in the message. Nothing is written in any refused case.